When the journal has not already been read before the application was made, the main window reads it on a second thread while the pages and commands are built. It also makes the native window early so that this work overlaps the read. The constructor now keeps two start-up read paths and a thread with its own error handling, which makes the code harder to follow and maintain. The window should read the journal in one straightforward way, with the same results as today.

Right now the constructor has two paths. If `earlyRead` is set, it takes over the journal and result read before the application existed. It then calls `removeLeftovers()` when the file is locked, and `setAside()` when the result is Unreadable. If `earlyRead` is not set, it starts a `std::thread` that runs `journalFile->load(loaded)`, and falls back to reading inline if thread creation throws. Later it calls `create()` early and joins the thread before `calculator->takeOver(loaded)`. The early-read path copies by hand what `load()` does around the read, which is why the journal file exposes `setAside()` and `removeLeftovers()` publicly.

I want to drop the second thread and read inline with `journalFile->load(loaded)`. The read that matters is already done before the application is made, so this overlap is the smaller one. That means the explicit `create()` and the join go away; the native window will be made when it is shown, as usual. To remove the duplication, I'll split `load()` into `read()` followed by a new public `afterRead(result)`. `afterRead` removes leftovers if the lock is held and sets an Unreadable file aside. The early path calls it, and `setAside()` and `removeLeftovers()` become private. The order inside `load()` changes: leftovers are now removed after reading rather than before. That is probably harmless, since `read()` only reads the journal file itself, but I want to confirm that.

`loadResult` no longer needs the Missing default, because both branches assign it. I'll update the header comments and the `takeOver` comment to match. Tests should check that `load()` and `afterRead(read())` agree for Loaded, Missing and Unreadable. They should also check that an unreadable file becomes MovedAside, or Unreadable when it cannot be moved, and that leftovers are removed only while the file is locked.